When the meter falls silent, the memory-pointer query never returns. It shows "No COM" and pumps events until a byte arrives, so a command can hang the program indefinitely. We want a command query to give up on a silent meter and report failure, while the display still shows "No COM" and later the port again. The poll should stop sending while the meter is silent and then ask again. The test line fixture has to follow this new shape.

Today ReadMemoryPointer loops forever. After its send bound it calls WaitForMeter, which writes "No COM" to a QLabel and pumps events until a byte is waiting or the port is reopened, then retries. The MeterLink struct holds raw pointers to the port, the label and the states. The test LineFixture builds its own SerialControl and QLabel and wires them into MeterLink. I'm moving ownership of the port, the poll timer and every command exchange into one MeterLine object. It takes LinkState and LoggerState and reports its caption through a statusChanged signal instead of touching a label. ReadMemoryPointer then returns a bool, bounded by kCommandPointerSends. The fixture drops the QLabel include, keeps a reference to link.COM so existing tests still use line.com, and opens through link.open(1) rather than setting the port number and "19200,n,8,1" settings itself.

The tests need to pin down several things. On a silent meter, a command query makes exactly kCommandPointerSends 'A' sends, returns false and emits only "No COM". Once the meter answers again, the next query succeeds, MemoryPointer reads 2048, and the status goes back to "COM1". For the poll, the status turns to "No COM" after kPollPointerSends sends, and no further 'A' goes out while the meter stays silent.